When a vault is open, nothing warns the user that the disk holding the vault's image is running out of free space. A write into a nearly full host disk can then fail or damage the vault. The program should watch that disk while a vault is open and warn once for each severity level, through its usual tray notice. It should stay quiet when no vault is open.

Today the dialog runs every vault action through WithCommands. It builds a KestCommands against GetVaultContext() and the backend, and after that it never looks at the host disk. Notify already handles user notices, either as a tray bubble or as a box. So the missing piece is a periodic look at free space on the image's folder, m_strLocation, compared against the vault's capacity in m_fields.nCapacity. I'll use statvfs with f_bavail times f_frsize, because that counts the space an unprivileged writer can actually use.

I'll hand the level logic and the warning text to SpaceWatch, which I include from commands. SpaceWatch remembers which level has already been reported, so repeated checks don't spam the user. The timer lives in the dialog and runs once a minute. It starts lazily the first time a vault is open, and FollowVaultState, called after every command, keeps it in step with bMounted. When the vault closes, the timer stops and the watch resets, so the next open warns again from scratch. If a tick finds the vault no longer mounted, it defers to FollowVaultState. An empty location or a failed statvfs is skipped silently. For tests I add a static NoticeFunc hook that Notify routes through in place of the tray. A test should pin down that there is one notice per level, none while unmounted, and fresh warnings after a reopen.